Several logbook tools each carry their own private helpers for reaching the QSO that the last logbook read left in the file slot. The same goes for the QSO on the logging screen. These helpers have names like matchFileQso, fileQso, raw, slotOf and layoutRaw, and they all do the same thing. The duplication invites drift: if the slot handling changes, every copy has to be found and fixed. There should be one shared way to get the file-slot QSO, any buffer slot and the stored raw text of a field, used by every tool. Behaviour stays exactly as it is today.

The matching and replace code in this file opens its anonymous namespace with two helpers. matchFileQso returns logbook::book.QsoBuffer[logbook::fileSlot]. raw(f) copies that record's raw field into a std::string. fieldText, matchPattern's band check and REPLACEFIELD all go through them. The line-formatting tool has its own const fileQso and raw with the same body. The search tool has slotOf and fileQso, and the screen layout code has layoutRaw over screenQso. All but layoutRaw index the buffer by hand, and nothing ties them to each other.

The logbook header already offers screenQso as "the one way every floor reaches it". The simplest fix is to give the file slot the same treatment. I'll put slotQso(int), fileQso(), screenRaw and fileRaw next to screenQso as inline functions. Each tool then drops its local copies and calls the logbook:: versions. I thought about keeping the local raw as a thin wrapper over the shared one to keep the call sites shorter. But that would still leave a local name to keep in sync, and this file's call sites are few enough to spell out logbook::fileRaw. The shared fileQso returns a non-const reference. That suits REPLACEFIELD, which writes through q, and the search tool, which assigns into the slot. The formatter only reads, so dropping const costs it nothing.

The copying semantics have to stay the same. The old raw returned std::string(matchFileQso().raw(f)), so padding was kept and the result was an owned copy. fileRaw does exactly that, which matters wherever the caller TRIMs, VALs or takes a LEFT of the result. slotQso keeps the static_cast<std::size_t> that slotOf had. In fillEmptyFields, slotQso(screenSlot) = fileQso() is a plain copy between two references into the same buffer, just as it was before. There is one subtle thing to check: slotOf was int-indexed and the search tool's fileQso went through slotOf(fileSlot), while the new fileQso indexes by fileSlot directly, so there is no index change. I'll also grep for any other private raw or fileQso shadows. If an unqualified call survived in an anonymous namespace, it would still compile against a local definition and keep the duplication alive, or it could become ambiguous.

The other tools need matching edits: the formatter in FORMATQSOLINE, the search tool in readRecord, BlockReader, matches, shiftDateTime, logbookOutput and searchLogbook, and the layout code in writeFKeyColumn and whatever else used layoutRaw. That is all mechanical renaming, and the build will catch any reference left dangling.

For tests, I need fixtures that prove nothing moved. A date/time match on field 3 should give the same DATEFORMAT/TIMEFORMAT text. The field 5 mode plus modeExt concatenation should be unchanged. The cqZone comparison on field 23 should still return " " on a mismatch. The lotw flags on fields 26 and 27 should still map to "Y"/"N" when not replacing. A band pattern via "ND=" should still resolve through GETBAND on the stored frequency. REPLACEFIELD should still edit the record that is in the file slot. A formatted QSO line should come out byte-for-byte identical, padded fields included.